In the modeless options dialog, typing into the legend field is unreliable. Any mirroring of the main window, such as a mouse move over it or a frozen step, takes the keyboard focus back. The value-only edits also accept typing they should not. Two dialogs each keep a private copy of the scroll-step arithmetic, and the copies already disagree on thumb snapping. The legend should keep focus while the user types, only the legend should take input, and both dialogs should share one scroll rule.

Today `UiModel` has only a `hasFocus` flag, and the Qt mirror activates the main window and focuses its client whenever `hasFocus` is true and no modal dialog is open. That happens on every mirror pass. `SetMainFocus` sets the flag, but nothing clears it between passes, so unrelated updates steal focus from a modeless dialog. To fix this I want a counter, `focusRequests`, that `SetMainFocus` increments. The backend remembers the last count it acted on and moves focus once per new request. A plain boolean that the backend clears would also work, but then the backend writes into the model, and a counter keeps the model the only truth. Edits also need a `readOnly` bit, so the options dialog can mark every edit except `kLegendEdit` and the backend can honour it.

The scroll arithmetic moves into one `ScrolledValue` that takes a `ScrollSteps`. The number dialog passes 1 as `thumbGrid` to keep its exact thumb. Guarding `thumbGrid` with max(…,1) avoids division by zero. Tests should pin clamping to lo..hi, thumb snapping down to the grid, SB_LEFT and SB_RIGHT, and that mirroring without a new request leaves focus alone.